Across the descriptor code and its tests, a value of type `Kind` is usually called `code`, as in parameters, loop variables and the `LineTerms::code` member. It reads as if it were a numeric code rather than a slot kind, and it does not match the type name. Use one consistent name for these values throughout the descriptor sources and the random-test helpers, with no change in behaviour.

In this helper file, `random_atom` takes its `Kind` argument as `code` and switches on it. `random_flat_descr` loops over the seven flat kinds (None, Bool, Int, Float, Str, Bytes and Other) with a loop variable named `code`. It uses that variable to fetch the `KindSlot` and to pass to `random_atom` when it builds each line. The same naming shows up in `LineTerms`, `positive_slot`, `slot_verdict`, `line_complement`, the union and intersection slot helpers, and several tests. I want every `Kind` value called `kind`, so I'm renaming them all in one pass. Partial renames would leave the code just as mixed as it is now.

The public member `LineTerms::code` also becomes `kind`, so every `.code` access has to change with it. The compiler will find any I miss, but I still want to grep for leftover uses. In `union_slot` there is an existing local `LineTerms` named `kind`. It would clash with the renamed parameter, so I'll call that local `terms`. Here the rename is purely textual: `pick` and the rng calls keep the same order, so the random sequences stay the same. No new test is needed. The existing complement, universe and random-descriptor tests should pass unchanged, which shows that behaviour is the same.